The KWin foreground test creates a scratch directory under /tmp and deletes it only as its very last statement. When any assertion before that fails, the test returns early and the directory stays behind, so failed runs leave litter in /tmp. The folder should be cleaned up on every exit path, pass or fail, in the same way as the other monitor tests.

Today the test fills a char array with "/tmp/kwin-script-XXXXXX", calls mkdtemp on it, and passes the result to KWinForeground. The only cleanup is a std::filesystem::remove_all(folder) at the very end of the test. Several ASSERTs come earlier: the start() call, the regex match on the script, and the checks further down. Each one returns from the test body on failure, so remove_all never runs. The cause is cleanup written as a statement instead of tied to scope. I am not adding a try/finally-style guard or a fixture TearDown just for this test. Instead I want a scoped temporary-directory object that creates the folder and removes it on destruction, and I pass its path() to KWinForeground. I take it from the shared test support code (support/TempDir.h), so the <filesystem> and <stdlib.h> includes are no longer needed here. What that helper does when directory creation fails still needs a look.

Declaration order matters. The folder is declared before source, so source is destroyed first and the directory is removed only after KWinForeground is done with it. While I'm editing that area, I'll wrap the long QRegularExpression line onto two lines. The test's assertions stay exactly as they are, except the mkdtemp check, which goes. What I want to confirm is that a forced early failure no longer leaves a kwin-script directory in /tmp.